While a recovery runs, the status window copies every log line into the recovery log file. It does this by reopening that file by its name for each line. If a recovered item has replaced that name with a link by then, the lines go wherever the link points. If the file cannot be opened, the line is silently left out of the log.

Log lines should always go to the file the recovery opened when it started, whatever later happens to its name. A write that fails should be kept and reported at the end of the run, not dropped without notice.

Today AddLogLine does the following when the activity is kActivityRecovery and stats.recoveryLogPath is set. It calls fopen in append mode on ToUtf8 of that path. On the first line, or when now.day differs from g_lastLogDay, it writes the date line and updates g_lastLogDay. On the first line it also sets the log caption from Msg(600). Then it writes the time, two spaces, the line and a newline, and closes the file. If fopen fails, the whole block is skipped for that line, so the line is lost.

The trouble is the reopen by name. Between two lines, the recovery can write items into the same folder. The name can then stand for another file or a link, and append mode follows it. Refusing links when opening would not fix this, because the name is still reopened each time and a rename would still redirect the lines. Writing through one handle that the recovery opens once and keeps open fixes the cause. It also stops the open and close for every line.

So I build the whole entry as one UTF-8 string: the optional date line, then the time, two spaces, the line and a newline. I hand that string to the recovery log code in engine/RecoveryLog.h, which owns the open file and records any write failure. I need to check that AppendRecoveryLogText does nothing harmful when no log is open. This changes two things on purpose. g_lastLogDay now moves forward even if the write later fails. The caption naming the log path is now set on the first line whether or not the file is healthy, since any failure is reported separately at the end. The stdio-based writing in this function goes away; WriteUtf8 may still be used elsewhere, which needs a look.

The status dialog test should open the log through OpenRecoveryLog on a temp folder and take the path back from the stats. It must flush before reading the file. The recovery log code probably writes its own separator before the first entry, so the test should look for the date line after it rather than at offset zero. Then I rename the log away, put a symlink to another file under the old name, and add a line after midnight. The test should check that the moved file gets the new date line and entry, the link target is untouched, and RecoveryLogError stays empty. Finally it closes the log.